In segmented XML generation, each segment file is created under a name built from the segment index. When the save names a different file, it is renamed after the atomic save has already completed. For a while a wrongly named file is visible, and a failed rename leaves it behind.

Segment files should be created under the name their save will use, and should land in place in one atomic step. Writing should also survive short writes instead of failing. Large segment files should not stall at commit waiting for everything to be flushed at once.

Today `TXmlGenerator::AppendPacket` always names the packet file with `OutputFile(QString(), u'_' + QString::number(obj_.SEGMENTINDEX))`. That holds even while the generator is writing a top-level node (`TagParinte < 0`), whose save in `RunSegmented` is `SaveXMLDocument(QString(), QString())` and so names a file without a suffix. To reconcile the two, `TSegmentFile::Commit(fileName)` first commits the `QSaveFile` and then, if the names differ, calls `std::rename` from the suffixed name to the requested one. That second step defeats the point of `QSaveFile`. The file first appears under the wrong name. Replacing the target is a separate, later operation, and if it fails the suffixed file stays on disk.

The root cause is that the packet's name is computed in the wrong place. The loop in `RunSegmented` already knows which save follows each node, so I record that choice there. A new member, `packetSuffix_`, is cleared just before `WriteNestingNode` for a top-level node. It is set to `u'_' + QString::number(obj_.SEGMENTINDEX)` for a level-zero node before `WriteTreeNode`. `AppendPacket` then builds the name from `packetSuffix_`, so the `QSaveFile` opens under its final name. This lets `Commit` drop both its argument and the rename, and `SaveJoinedSegment` just calls `file->Commit()`. The header declaration changes to match. The `QFile` and `cstdio` includes go, since they only served the rename.

The alternative the code suggests is to keep the rename and make it more careful. That would still leave a window with a wrongly named file and a second failure point after a successful commit. Naming the file correctly from the start is simpler and keeps placement in `QSaveFile`'s single step. One thing still needs checking: `OutputFile(QString(), QString())` must yield the same path that `SaveXMLDocument(QString(), QString())` resolves to. Otherwise the fix only moves the mismatch.

On the writing side, `TPacketOutput::Write` currently calls `write` once and throws if fewer bytes than requested were written. I route it through the shared `TDeviceWriter`, which loops over short writes. On a real file, it also asks the kernel via `sync_file_range` to start writing back every 8 MB, so the flush inside `commit` has less left to do. `TSegmentFile` holds one writer as `writer_`, built right after a successful `open`, so the handle is valid and `lseek` reports the current offset. Because the writer lives as long as the file, its byte counters carry across all `Append` calls rather than restarting per packet. `TPacketOutput` keeps a `TDeviceWriter &` in place of a `QIODevice &`. It still uses `fileName_` for its own structure errors in `Expect`. Write failures now carry the writer's message instead of the segment-specific one, which I accept. Because `~TSegmentFile` is defaulted in this file, the `unique_ptr` to the forward-declared `TDeviceWriter` is destroyed where the full type is known.

A few edge cases matter. A top-level node must not inherit a suffix left over from a previous segment node, which is why the member is cleared explicitly rather than only assigned on the segment branch. The writeback hint is given only when `handle_` is not -1, so a device without a file handle (`handle_` of -1) simply skips it.

A test should run a segmented generation with a top-level node and several segments. It should confirm that the top-level output exists under the unsuffixed name and that no stray suffixed file remains. Each segment file should carry its `_N` suffix, and the contents should match the previous output byte for byte. A segment larger than 8 MB should still be written completely. A failure injected into a segment should leave no file at all.